When a file fails to process and the temporary copy made along the way cannot be removed, the failure message says nothing about it. The user is told the original is unchanged but not that a stray temporary file sits beside it, or why it could not be deleted. The failure sentence should name that leftover file and give the error.

Right now DescribeFailure for a TextureResult builds one sentence from the failed step, transform, error and problem. Nothing in it reflects a temporary file that cleanup could not delete, so the user never learns it exists. I want the leftover and its error appended to the existing sentence, not written as a second one. So I'm adding a helper, AddLeftover, that takes a finished sentence ending in a full stop, drops that stop, and continues with "; the temporary file X could not be removed: reason." The result overload will call it when result.leftover is non-empty, and it will use DisplayPath for the leftover name. Keeping this as a separate public function lets the report code reuse it.

That report code also needs changes. FileReport has to carry leftover and leftoverError. DescribeReport has to append the leftover for Failed and WalkFailed outcomes, and for an interrupted NotProcessed file that left one behind. The JSON report needs matching fields. I'm also trimming the header note about console escaping. Tests should check the exact joined sentence, that no text is added when leftover is empty, and that a sentence without a final full stop still joins correctly.